The parser only hands frames on once a whole capture file is done, and then it paces them out. That makes it no use for watching the radar live: during capture, nothing reaches the viewer until the file rotates, and what arrives then is delayed on purpose. I want an opt-in live mode, chosen before the parser starts. In it, records are read from the growing capture file as they are appended, and each complete good frame is pushed at once. Rotation into the next file, files removed or replaced mid-capture, and stopping must all still behave.

Today `run` calls `establishFlowControl` and then loops `steady_step` until stopped. The file-level work sits in `processData`. It opens a `CaptureReader` on a finished file and walks every record with `next`. For each one it calls `parse_one_packet` with `pktLen`, `crcType` and the stream's `badFrameNum`, updates `seqNum`, skips failures, bumps `packets_read_` and calls `handle_packet`. The waits before that (`wait_for_file`, `watch_file`) hold a file back until it is complete, and `DELTA_DELAY` paces the frames. Nothing in that path can read a file while it is still being written. So the live mode needs its own loop, and the default mode should be left alone.

To avoid two copies of the per-record logic, I'll lift it into `read_record`, with the three map lookups gathered into `stream_keys`. `processData` and the live follower then share one path for sequence tracking, counting and frame assembly. Only this thread writes `packets_read_`, so a relaxed load and store replaces the read-modify-write. Other threads only read it. `run` branches on the live flag: live goes to `follow_live`, and the default keeps its current flow-control and steady-step loop.

The hard part is knowing when a growing file is finished. Hitting the end of it means nothing on its own, because the writer may simply not have caught up. I'll rely on the capture tool's ordering: it starts file N+1 only after writing the last byte of file N. So before each read pass, I check whether the next numbered file exists. If it did, whatever this pass reads is everything, and only then do I call `mark_complete` on the reader. Probably that is what makes a cut-off tail count as damage rather than as a record still being written. For the same reason, `processData` now calls `mark_complete` only when `next` actually ran out, not when a stop broke the loop. The damage message is printed once per file, since a follower revisits the same end many times.

Between passes I don't want a bare sleep. I'll build a `FolderWatch` on the capture folder, and `wait_for_change` waits on it with `poll_period` as the bound. If the watch can't be made, the `runtime_error` is logged and I fall back to polling with `sleep_for`. Waiting for the file to appear keeps the default mode's bounds, `missing_wait` and `missing_limit` with `checkFileTimes`. However, a wait that ends because the folder changed does not count toward giving up. With polling, every wait counts, as before.

Edge cases inside `follow_file`. The reader can fail to open because the header isn't written yet, so I wait and retry. If it fails and the file is gone, the result is `Vanished`. If it fails and the next file already exists, I report the file as unreadable and treat it as rotated. A file that disappears mid-follow is also `Vanished`. For that, `follow_live` reuses `skip_missing_file` and `wait_out_replaced_capture` rather than inventing new recovery. A stop returns `Stopped` without advancing, after the usual parsed message and the optional delete. `DELTA_DELAY` is set to zero so no pause is applied to any frame.

The header needs the `Followed` enum, the `StreamKeys` struct, the new private members, `liveView_`, `folderWatch_`, and a public `set_live_view` to set before `start`. Tests should pin down these behaviours. A frame appended to a still-growing file is pushed without waiting for rotation. A partial record at the growing end is neither reported as damage nor lost, and parsing resumes there. Rotation moves on and deletes the old file when that is configured. A truncated last record in a rotated file is reported exactly once. A missing file gives up after the limit, and stopping returns promptly. The default mode's output should be checked to be unchanged.